The main window lacks undo and redo for channel edits, a way to move channel data in and out as CSV, and an easy route to the folder holding copies of clone reads. Users want these from the File and Edit menus, with Undo/Redo also on the toolbar.

Right now MainWindowModel is the abstract interface the main window calls for document, edit and clone actions, with default no-op virtuals like CloneTask. The window can't ask about undo state, can't trigger CSV export or import, and can't find a backup folder, because the interface has no hooks for any of it. I'm adding virtuals with harmless defaults: CanUndo and CanRedo return false, Undo and Redo do nothing, ImportCsv returns false, and BackupFolder returns an empty string. That way other models keep compiling and simply disable these features. MasterWindowModel then overrides them and delegates to an optional UndoHistory pointer, which it checks for null, and to CSV command helpers.

ImportCsv returns a bool because the window needs to know whether to refresh the channel list. An empty BackupFolder means there is no folder to open, and the window handles that case. Tests should fix the new menu names, their indices and shortcuts (Ctrl+Z, Ctrl+Y), and the order of the Undo/Redo toolbar buttons.